When a table's open fails, for example because another table holds it exclusively, the dataset stays registered with its database and keeps its database reference. The database then lists a dataset that never opened. A failed open should leave the database exactly as it was before the attempt.

Today InternalOpen gets the database from the session and appends `this` to `database_->dataSets_` before it calls CreateHandle. If CreateHandle throws, for instance EDBEngineError on an exclusive conflict, nothing undoes that registration. InternalClose is where the dataset normally removes itself from the list and lets go of the database. A cursor that never opened is not closed through InternalClose, so the stale entry and `database_` stay behind.

I'll move the detach part of InternalClose (everything after CloseCursor) into a private helper declared in the header. InternalClose calls that helper. InternalOpen wraps CreateHandle in a try/catch that calls the helper and rethrows. This way both paths share one teardown instead of repeating the erase logic. The helper keeps its `if (database_)` guard, and it probably also clears `database_`. In the exclusive-open test I'll check that the refused table's Database() is null and that the other table's database lists only that table.